The exit-status code and its callers still work with raw POSIX file descriptors, signals and errno when they report errors and pick the final status. That ties the run's shutdown path to one platform. I want that stream handling to go through the project's platform layer. The behaviour of the exit statuses and stderr messages should stay as it is, and the tests should keep checking it.

Today finish_run takes an int error_fd and writes to it with a local write_best_effort loop that retries on EINTR. It reads a lost errno from standard_output() and formats it with os_error_text. prepare_standard_streams calls signal, fcntl and open directly. Since I'm moving to a platform OutputStream that owns best-effort writing, finish_run should take that stream instead of a descriptor. The lost-output check should use lost_error() and its message(). I'd rather not keep an int overload, because keeping one would leave descriptors in the public header that the rest of the code is dropping.

The FinishRun tests in this file call finish_run with STDERR_FILENO, so they need to wrap it in platform::OutputStream. They should still pin down that status is 0 on success with nothing on stderr. They should also keep pinning status 101 when stdout's reader is gone, whatever the run returned, and the "failed printing to stdout: " message. The LineWriter tests elsewhere need the same wrapping.